When a large file is opened and read lazily, the editor gives no sign that its lines are still being counted. If another program changes that file while it is open, reading it during a key press, mouse or input-method event can fail with no clean handling. The user should see counting progress and be told once that the file changed underneath.

Today the view treats the line count as known: updateScrollBars and setTop use buf.lineCount(), and the event handlers read the buffer directly. If the buffer throws SourceChangedError while serving a key or mouse event, nothing in SjisEdit catches it. I'll give the widget two signals. countingLines reports bytes counted against the total, now and then, and once more when done. fileChangedUnderneath fires once per document. I keep the handlers' overrides as thin wrappers that catch SourceChangedError and pass it to Impl::sourceLost. The real work goes into private *Body methods, so each handler keeps its current logic untouched.

sourceLost emits through a queued call, so the host shows the error after the event has unwound, and a flag keeps it to one notice. The scroll range follows knownLineCount, and a text still being counted never counts as fitting in the view. Tests should check that the signal fires exactly once, and that progress ends with counted == total.